When a history file sits beside a leftover WAL from some other SQLite database, opening the history lets SQLite read that WAL as the file's newest state. Closing the connection then copies it into the file, and the real history is overwritten. The program should detect a file that is not a history, or is a history of another version, and move it aside untouched with its WAL, so that nothing is lost.

Today `prepareFile` opens the file, switches it to WAL mode and creates the tables. `HistoryReader::open` runs a probe on `checks`. If a stray WAL belongs to another database, SQLite shows that database's content. When the last connection closes, SQLite checkpoints the WAL into the main file, and the history is destroyed before anything can notice. Checking the content is not enough, because even a connection that only looks at the file writes the WAL in when it closes. So while a file is being inspected, the check-on-open paths need to turn off SQLite's checkpoint on close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Qt offers no way to do this, so I take the raw `sqlite3*` from the driver handle. I check the type name first, so another driver gives a null handle and the call does nothing.

In this header I declare `sqliteHandle` and `setCheckpointOnClose`, with forward declarations of `QSqlDatabase` and `sqlite3` so the header does not need sqlite3.h. The reader disables the checkpoint while it probes and turns it back on only once the probe succeeds. The store moves a foreign file aside together with its WAL. A test should build a real history, copy another database's WAL beside it, and check three things: the file is moved aside with a message naming its tables, and the moved-aside file still reads back all 30 rows once the stray WAL is removed. A second case should cover a file with an unknown `user_version`.